ZelkSetEntityFloatArrayProperty takes its value as a plain list of floats and converts it with the generic binding. When the caller passes something else, the error is generic and does not name the value argument. The function should accept float sequences the same way the other bindings that take host lists do, and a bad input should give an error that names "value".

At present the binding takes std::vector<float> by value. pybind11 copies the Python sequence into it, and the lambda passes value.data() and value.size() to entity.setFloatArrayProperty inside withEntity. A failed conversion raises pybind11's generic type error, which does not mention the argument. I am changing the parameter to a const HostList<float, "value">&, which seems to be the project's wrapper for list arguments. The argument name lives in the type, probably so conversion failures can name it. I then view it as a std::span<const float>, which needs the span include, and pass data and size from that span. I could keep the vector and check it by hand, but that would split this binding from the shared path.

I still need to check that HostList converts to a span and what it does with an empty list. An empty list should pass size zero without breaking anything. A test should set a float array property and read it back, pass an empty list, and pass a non-numeric element and expect an error that mentions "value".